When recovering a store, a failure to move one of its companion files makes recovery quietly return nothing, with no warning logged. Only a failure on the store file itself explains why. Every failed move during recovery should log its error so the failure can be diagnosed.

Right now `recover` runs one loop followed by a separate move. It first walks `StoreFileCopy::companionPaths` for `best` and `storePath`, moving each companion that exists. It then moves the store file on its own. Only that second move logs `r.error().toString()`. A companion failure falls straight through to `return {}`, so the log never says why recovery stopped. The two paths also handle errors differently for no good reason.

I'd rather build one list per side holding the store together with its companions, and treat every entry the same way: skip it if it does not exist, otherwise move it and on failure warn and return. To keep the rule "companions first, so the store never stands without its log", I walk the list from the end. That only works if the helper puts the store at index 0, so I need to confirm its ordering. The store now also goes through the existence check, which should be harmless, since `best` is probably a file that exists. As before, a failure partway through leaves the earlier moves in place. A test should cover three cases. First, a companion move that fails logs a warning and yields an empty result, with no store at `storePath`. Second, companions that are missing are skipped. Third, a full success moves every file and returns `best`.